The archive benchmarks compare our writers against only one reference: a plain 1 MiB block copy done in-process. That is not what a user actually weighs our tools against. A user would make a second copy of an archive with the system's own tools, such as `cp` followed by a sync, or `tar`. Now that the writers copy in the kernel where they can, the benchmarks need those system tools as baselines. That way we can tell whether the writers are competitive with what people already have.

The shared benchmark support has a few pieces: a scratch folder, the archive size taken from VARMELO_BENCH_MB, a streaming generator, and copyFile, the 1 MiB block copy with an optional sync. That block copy was a reasonable yardstick when the writers themselves went through a 1 MiB buffer. The other changes replace that buffer with BinaryFile::copyFrom and a copyZeroFilled that copy in the kernel where they can. So the block copy now understates the competition, and the fair reference is the system's own tools run as programs.

I'll add a small helper that launches a program found on PATH and throws unless it exits with status 0. I'm choosing posix_spawnp with environ and waitpid over system(). That avoids a shell, which would add its own startup cost to the timing and would force quoting of scratch paths. Passing argv as a vector of strings keeps the arguments exact. A failed spawn and a nonzero or abnormal exit each need their own error.

On top of that helper, a cp-and-sync baseline runs `cp`, then opens the copy and fsyncs it, because a user wanting a second copy safely on disk would do both. It returns the copy's byte size, as copyFile does, so the callers can report throughput. A `tar` baseline probably goes through the same helper from the benchmark files. A check should confirm that the copy's size equals the source's and that a missing program throws rather than hanging.